Several editing commands change which items are selected without telling the shell, so anything that follows the selection (menus, side panel, status) goes stale after Cut, Paste, Split Group, or re-selecting a remembered selection. Re-selecting a remembered selection that no longer matches anything clears the selection but leaves the old selection marks on screen. And Bring to Front or Send to Back with nothing selected still throws away the redo history, though the document does not change. Every real selection change should be reported, the screen should match the selection, and a no-op restack should leave undo/redo alone.

Today `Restack` begins by calling `PurgeRedo`, reporting `RedoAvailable` and taking a fresh transaction number, and only then works on the selection. If no selected drawable item exists, nothing is restacked, but the redo steps are already gone. I want a quick pass over the list first, using the same test the restack work probably uses (`IsSelected` and `IsDrawableKind`), and a plain return when it finds nothing. Putting the guard inside `Restack` covers both Bring to Front and Send to Back at once, rather than repeating it in each caller. With the early return the observer gets no redo notice either, which is correct, because nothing changed.

`EditObserver` now has a `SelectionChanged` hook, and the edit routines have to call it. `CutSelection` ends in `SelectOnly(list, nullptr)`, `PasteBuffer` leaves the pasted items selected, and `SplitGroup` dissolves frames and then clears the selection. Each one repaints but never reports the selection change. I will call `SelectionChanged` right after the `RepaintAll(true)` in each. In Cut it also comes before `ReturnToPointerTool`, so the shell updates its selection state before it switches tools. Its default body is empty, so observers that ignore it are not affected.

`SelectStamped` is the subtle case. It sets every item's selected byte to match the stamp, but repaints only when something matched. If the stamp matches nothing, items that were selected become unselected with no repaint, and their handles stay on screen. I will track whether any item's `wanted` state differs from `IsSelected(r)` before overwriting it. The function repaints when anything was found or anything changed, and reports `SelectionChanged` only when something really changed. Re-selecting the same set still repaints, as before, but sends no selection event. Selected items that are now invisible or carry no stamp also count as changes, which is what I want. The return value stays "anything found", so callers see no difference.

While I am here, this file keeps its own `kToolPointer`, `kToolMixed` and `kToolSelectedLine`, plus bare 301, 99 and 401 for the text, line and picture panels. A shared tool-number header now exists, so I will include it and use `kToolSelectedText`, `kToolSelectedLine`, `kToolSelectedPicture` and `kToolSeveralKinds` (which is the old 59 under a clearer name). The values are the same, so `SelectionToolNumber` and the panel fallback in `PasteBuffer` behave as before. The shape numbers such as 200, 211 and 212 have no single named constant for each kind, so I leave them as they are.

The changes to document reading and writing for the set-aside byte are a separate matter, and this file does not depend on them.

Tests should check these things. After an undo, restacking with no selection keeps redo available and does not create a transaction. Cut, Paste and Split Group each report one selection change. `SelectStamped` with an unknown stamp, run on a list that has a selection, returns false, clears the selection, repaints and reports a change. With an empty selection and an unknown stamp, it neither repaints nor reports. Re-selecting the same set repaints without reporting a change. `SelectionToolNumber` still returns 59 for mixed kinds, 99 for lines, 301 for text and 401 for pictures.